When a PNG or 32-bit BMP is imported, its fully transparent pixels come out showing the background instead of staying transparent. Users importing sprites and icons with alpha want to be able to keep that transparency in the resulting GIF frame.

Right now splitFile only converts GIFs as they are. Every other format goes through convertToGif with a hard-coded false and no alpha setting. So the alpha channel of a PNG or 32-bit BMP is flattened onto the background, and importImageFile has no means of asking otherwise. I want ImportOptions to carry a keepAlpha flag, default false, that importImageFile passes to splitFile, and splitFile passes on to convertToGif. Making the new splitFile parameter default to false keeps any other callers working as they do now.

convertToGif needs an extra argument that maps fully transparent pixels to the frame's transparent colour. I still need to check how it picks a free palette index and what it does with partly transparent pixels. Only fully transparent ones should count. Tests should pin down three things: a PNG with transparent pixels imports with a transparent index when the flag is on, the output is unchanged when the flag is off, and GIF input ignores the flag.